When a query or an add/change is refused because the fields are empty after trimming or normalising, the window still shows the user's untrimmed text. The window should show the cleaned-up fields before the error message, so users see why their entry was rejected.

Right now Query trims form.Word and AddOrChange runs CollectEntryForm, which normalises the form in place. Each then reports an error through cb.showMessage and returns, without ever telling the window that the form changed. So the window keeps showing the stale text. A word of only spaces, or memo lines that are only blanks, still looks filled in while the message says the field is empty. The callbacks struct only carries messages, errors and event processing. It has no way to push field contents back to the window.

I'll add an optional showFields callback to UserdictCallbacks that takes the form. It is called right after normalisation and before any message, and it is guarded by a null check so existing callers need nothing new. In AddOrChange I store CollectEntryForm's result first, then report the fields, then branch on the result. A test should record the order of events: for " w ", " p " with blank memo lines it expects "fields w|p|0" and then the all-fields error, and a query of blanks should give empty fields and then the word error.